Messages the render run, the template reader and output planning send to the info pane are plain strings, and each one carries its own hand-typed line ending. The endings do not agree: some messages end in "\r\n", the invalid-picture message ends in a bare "\n", the invalid-watermark message has none, and the line break between a heading and its library reason is "\r\n" in some places. Messages should instead say plainly whether they are followed by a blank line, with breaks inside them written one consistent way.

Right now the helpers in this file, canvasFailureLine, placeFailureLine, readFailureLine and watermarkFailureLine, build a std::string by hand. Each joins a heading to the library's reason with "\r\n" and adds a trailing "\r\n", except the invalid-picture branch of readFailureLine, which ends in "\n". The same pattern repeats in the render run's folder-sync error, in the template reader's background and watermark messages, and in output planning. So the spacing after a message and the break inside it depend on whoever wrote that line. The sink cannot tell a message that wants a gap after it from one that doesn't.

I want each message to be an InfoLine value. A message that should be set apart from the next is built through spacedLine. Inside the message, the heading and the reason are split by a plain "\n". I could keep strings and just normalise the terminators. But then every caller still has to remember the rule, and the display still has to read characters to know the spacing. A type carries that intent. The helpers return InfoLine, and the run's info callback, the InfoSink, the recorded test callbacks, ensureStripFolder, stopAfter and the plan's infoLines all switch to InfoLine. Bare string pushes such as the subfolder-failure lines in planNames probably still need to convert implicitly to an unspaced line, so the type must allow that.

The tests should compare whole InfoLine values, not text. The invalid picture should equal a spaced line, and the invalid watermark should equal an unspaced InfoLine built from its text. The template reader's watermark and background messages should equal spaced lines. A run with hostile names should still report an empty list.